The command-line splitting tests only pass where "/" is the path separator. On Windows the program path that comes back uses "\\", so the checks on the program in ProgramInFolderWithBlanks, ShortestPrefixNamingAFileWins and ExeIsAddedToANameWithoutExtension fail even though the right file was found. The test that feeds a Windows-style, differently-cased path and expects it to land on the lowercase file also leans on a mapping layer that has no place once we build natively on Windows. The suite should check the same behaviour on Linux and Windows and pass on both.

Each test builds a command line from `folder_ / "dir with blanks/prog.exe ..."` and compares `split.program` with a path built the same way. That string has forward slashes. On Linux that is also the form the splitter returns. On Windows the splitter probably returns whatever the file system reports, with backslashes, so a plain string compare fails even when the right prefix was chosen. The fault is in the expectation, not the code. The program path should be in the form the system uses to name files, because that is what a caller passes on to start the process.

I could make the splitter normalise its result to "/", but that would push a foreign form onto Windows callers just to suit the tests. I could also compare as `std::filesystem::path` objects, but the fields are strings elsewhere too, for example `FeedView::store_path` in the store-loading tests, which have the same problem. A small helper in the shared testing header is cleaner. `SystemSeparators` runs the expected string through `make_preferred()`. That leaves it unchanged on Linux and turns "/" into "\\" on Windows, so one expectation reads correctly on both. The arguments ("arg1", "blanks/prog.exe") stay as they are. They are opaque text, and a slash inside an argument must not be rewritten.

`WindowsPathsAreMapped` goes. It wrote a Windows-form path with backslashes and upper case onto a case-sensitive folder and expected it to resolve to the lowercase file. That checks a translation step that only makes sense when emulating Windows paths on Linux. On a real Windows file system the OS does it, and on Linux the input isn't a native path at all. Its quoting cases (`"a b"`, `c\"d`) probably deserve their own portable test later. For now, the empty-argument and quoting tests that remain still need a look to see whether they cover them.

The same helper has to be used in the feed-store tests wherever `store_path` is compared. Other Linux-only tests, such as the rlimit-based half-written save test, have to be dropped or guarded so the suite builds on Windows at all. The tests should pin down that the program is the shortest existing prefix, in system-separator form, and that ".exe" is added only when the name has no extension.